Haptic feedback calls (impact and notification feedback generators, including their prepare steps) can be made from any thread without complaint. The platform haptics output is main-thread-only, so an off-main call should be caught right away in development rather than failing quietly or causing rare misbehaviour.

Right now UIImpactFeedbackGenerator::impactOccurred and prepare, and UINotificationFeedbackGenerator::notificationOccurred and prepare, just check output_ and forward to the platform haptics object. Nothing states or checks which thread they run on. The same main-thread assumption is being made explicit in the renderer, the YOLO manager, the VPS request path and the progress view, each with main-thread assertions from the shared thread-check header. The haptics file should follow that pattern instead of growing its own check or a dispatch to main. Silently hopping to main would hide the bug and change timing.

I include the thread-check header and put the assertion first in each of the four entry points, before the output_ null check. That way a call from the wrong thread is caught even when no haptics backend exists. I leave the constructors alone, since they only store the style and fetch platformHaptics(). A test should show that each of the four calls trips the assertion off the main thread and behaves as before on it.